When I type a short date such as "3/1/24" into the balances' day on the import sheet and then press Done, the sheet should take the day exactly as typed. Today the typed day seems to count only after focus leaves the field, so Done can act on a stale or missing day. Done should read the field as it stands.

Right now the import-flow test has to work around this. It makes the sheet the active window and waits for it, types the short form into the DateField, then moves focus to the "Everyday" balance field so the day is committed, and checks balanceDate() against 2024-03-01. Later, just before clicking Done, it sets the balance day again through setBalanceDate(QDate(2024, 3, 1)). That tells me the day is probably only parsed and committed on focus-out or editing-finished. A Done press that does not move focus, or a window that is not active, would leave the date unset, and Done would save with the wrong day. The fix belongs in the sheet and the field: Done, and the enabling of Done, should parse whatever text the field holds at that moment, with the same rules as focus-out, including two-digit years and refusing a day still to come. I do not want another focus hack.

Once that holds, the test should drop the window activation, the focus move and the manual setBalanceDate call. After typing "3/1/24" it should assert only that the field does not refuse its text and that Done is enabled, and then let the real Done click write the balances. The earlier checks still have to pass: an empty day, or one still to come (the tooltip mentions "still to come"), holds Done back and nothing gets written. The test should also cover Return. I will also drop the QApplication include, since nothing in the test uses it anymore.